The C++ sources, tests included, have no consistent layout. Many lines run well past 100 columns, short `if` and `for` bodies sit on the same line as their condition, and access specifiers such as `private:` and `private slots:` start at the left margin. Layout differs between files, which makes reviews noisy and means any automatic formatting pass would touch unrelated lines. I want every file in one agreed style with a 100-column limit, so later changes show only real edits. Behaviour and test results must stay exactly the same.

Right now the window test file (`VentanasTest`) has several lines that run past 100 columns. Examples are the long `Ini(...)` content string, the `Caja(...)` expectations inside `QCOMPARE`, the `QFile::setPermissions` calls and the `QFont::insertSubstitutions` call in `main`. It also uses one-line guards such as `if (!Ruta().isEmpty()) QVERIFY(...)`, and its `private:` and `private slots:` specifiers sit flush left. The INI test file, the `FrmGenerar` constructor and the application `main` have the same problems: one-line `for` loops, one-line early returns, and argument lists that wrap in different ways.

The cause is simply that nothing enforces a layout. Each file was written by hand, so fixing one spot by hand would leave the rest inconsistent. A formatter pass would also sweep these lines into the next unrelated change. I would rather do the reformat once, on its own, with no logic touched. Then later diffs stay clean, and a format check can probably run in CI without failing on old code.

So I run the project's formatter over the sources and tests instead of editing line by line. The settings I aim for are these:
- a 100-column limit;
- access specifiers indented two spaces inside the four-space class body;
- short `if` statements and loops never kept on one line, so the guarded statement always goes on its own line;
- short functions allowed on one line only while they fit, so `Conectar()` and `Ruta()` stay as they are but `Ini` becomes a three-line body.

Long argument lists break after the open parenthesis or align under the first argument, whichever the formatter picks. I accept its choice rather than tuning every case. A hand-tuned layout would just be undone by the next run.

The delicate part is string literals. The formatter splits the long INI text into two adjacent literals, one ending in `DiskPath=` and the next starting with `\\D\\\n`. Adjacent literals join at compile time, so the bytes written to `Archivos.ini` stay the same. I check that the split never falls inside an escape sequence. I also check that the formatter does not merge literals that were split on purpose. In the decoding test, `"Espa\xf1" "a"` has to stay two literals, or the hex escape would swallow the following `a`. Accented text such as "Generación de Discos de Instalación del QTL 99" and "Está seguro que desea abandonar la aplicación" has to pass through byte for byte. Arguments that wrap inside `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` are only whitespace inside macro calls, so their meaning does not change.

Besides this test file, the same pass covers the `FrmGenerar` constructor, the INI reading tests and the application `main`. In `FrmGenerar`, the `Colocar(Etiqueta(...), x, y, w, h)` calls rewrap, but their coordinates and fonts stay the same. The formatter settings should probably be committed at the project root so that editors and CI use the same rules. I still need to check whether other sources not touched here also need the pass, so the whole tree ends up consistent.

There is no new behaviour for a test to pin down. What matters is that nothing changes. The Qt window tests must still match the dialog transcripts, focus chains and fonts exactly as before. The gtest INI suite must still decode UTF-8 and Windows-1252 the same way. A clean formatter check over the tree afterwards confirms that the pass is complete and that running it again makes no further changes.